Searching a large tree of archives from the main window reads every archive's catalogue on every run, even when almost nothing has changed since the last search. That is slow on big collections. The command-line tool can keep a catalogue index. The window should offer the same thing as a checkable "使用索引" option in the search button's drop-down menu, and the option should be remembered between sessions. Results with the option on must be identical to plain results, including after archives are added or removed between runs. The stored index must not be readable by other users.

Today `SearchButtonClick` builds its settings and calls `SearchFolder` directly, so each run opens every archive it meets. The search button's PopupMenu2 holds check items for subfolders, regex and full-path matching, and nothing else. The main-window test checks that menu's exact contents. The table of menus in that test has to gain the new "SearchIndex" row, captioned 使用索引, with no shortcut and checkable. Otherwise the menu-structure check fails as soon as the item exists.

The feature itself lives in the form code. `OpenRunIndex` opens the default index and begins a walk. After the search `SearchButtonClick` calls `ForgetUnmet`, but only when the walk is whole, then `Commit`, and it warns if anything went wrong. Because `CatalogueIndex::DefaultPath()` is used, the test has to keep that file out of the user's real cache. The fixture already redirects the settings dir and XDG_CONFIG_HOME into `settingsDir_`. I'll add XDG_CACHE_HOME pointing at "cache" under it. The index should then land at cache/orvalen/index.sqlite, which is the path the command-line tests expect under their own cache folder.

For the window test I want the user's path, not a programmatic toggle. I'll click the right edge of the SearchButton to open PopupMenu2. A zero-delay timer clicks the SearchIndex action's geometry centre, because the menu runs modally. Then I wait for the menu to close and assert the item is checked. This proves the item is reachable and actually toggles. Before that, a plain search over a tree with a.zip (two .txt files) and sub/b.zip (one) gives three rows. I compare rows as sorted "archive|path+name" strings, so order cannot make the test flaky. I also assert the index file doesn't exist yet, so the first indexed run is the one that creates it.

Edge cases worth pinning down follow from there. The first indexed run must equal the plain answers and must leave the file behind. Its permissions must carry no group or other read bits, matching the 0600 expectation on the command-line side. Next I delete sub/b.zip and add c.zip, then search again. There should still be three rows and "three.txt" must be gone. That checks both directions: a new archive is read, and an archive missing from a complete walk is forgotten rather than answered from stale entries. Finally I trigger the item off and search once more. The result should match the indexed run, which confirms that turning the index off changes nothing about the answers.

I leave aborted runs and corrupt index files to other tests. The form code only forgets unmet archives when `startFailure` is empty and the search wasn't aborted. Setting aside a damaged file is covered by the command-line tests. Settings persistence of UseIndex is handled separately in the settings code.